When extracting, a symbolic link sitting where an entry's file should go is followed, so the bytes land wherever the link points. The link itself should be replaced by the extracted file, and the link's target left alone. Folder-creation failures are also silently ignored today.

Today TWriteFile opens its target by full path with O_WRONLY | O_CREAT | O_TRUNC, so an existing link at that path is followed and its target gets truncated. ForceDirectories calls std::filesystem::create_directories and throws away the error code. DirectoryExists uses stat, which also follows links. I want a second constructor that takes an open folder handle and a bare name. It calls openat with O_NOFOLLOW. If that fails with ELOOP, I check with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a link, since ELOOP could have another cause. Only then do I unlinkat it, treating ENOENT as fine, and open again adding O_EXCL, so a link put back in between is not followed. The error is raised as EFCreateError with the entry name and errno.

Folder creation probably moves to a folder-handle-based helper used by the extractor. That lets me drop ForceDirectories and DirectoryExists here, but every caller of them still needs a look. Tests should check three things: a link at the target ends up as a regular file, the file it pointed to is unchanged, and a failed create names the entry.